Member names in the tavro sources do not follow one convention. The registry-file storage class keeps its path in a trailing-underscore member, while the project's naming style calls for PascalCase data members with no suffix. The same mismatch shows up in the file registry store, its options struct, the file lock, the parsed key and entry structures, and the test fixtures. It makes the code harder to read and review. The task is to bring these members in line with the project convention without changing any behaviour: the same files, folders, locks, modes and output as today.

RegFileStorage keeps the .reg file path in a private member named file_. Folder, EnsureFolder, Read, KeepBadCopy and Write all use it directly: to take the parent folder, to walk and create each folder component, to open the file non-blocking, to link or copy it to the .bad copy, and as the target of the temporary file and the final rename. The header's File() accessor and Beside() read the same member. Nothing is wrong with how it behaves. The problem is only the name, which breaks the PascalCase member style used elsewhere in the project.

I'll rename file_ to Path rather than File. File() is already a public accessor on this class, and a member named File would clash with it. Path also says clearly what the member holds. The rename covers the constructor initialiser, File(), Beside(), and every use in the source file. The logic stays exactly as it is, including the ENOENT handling in Read and KeepBadCopy and the unlink of the temporary file on failure. Since no name outside the class changes, callers that go through File(), LockFile() or BadCopyFile() are unaffected.

The same rename goes through the other code. In FileRegistryStore, file_ and options_ become File and Options, and the options field lockWait becomes LockWait. Callers that build FileRegistryOptions with a designated or named field need a look, although the brace-initialised form in the tests keeps working. In FileLock, fd_ and held_ become Descriptor and Locked. The parsed-key fields path, entries, comment and name become capitalised, so the fuzzer and any other readers of those structures have to follow. The test fixture's root_ and file_ become Root and File, and the REG_* constants the tests use are spelled kRegSz and similar. The existing store tests are enough to confirm nothing moved: exact file bytes, 0700 folder modes, 0600 file mode, and no temporary file left behind besides the lock file.